Writing commands such as add, change, delete and pack write to the data and auxiliary files step by step, with nothing to recover from. A crash partway leaves the store half written. Each writing command should be atomic: after a crash, the next writer restores the store to its state before the command, and readers never see it half restored.

Today, addRecord takes the header byte lock and then the record byte lock. changeRecord and deleteRecord lock only the record byte. The helper exclusively wraps its body in an exclusive section. None of them journals anything, so an interrupted command leaves its partial writes in place. I want these commands to run inside the journal from store/journal.h, through three helpers declared next to countRecords. beginWrite takes the writer lock before any other lock of the command, which keeps the lock order fixed and avoids circular waits. If it is the outermost begin and it finds a hot journal, it rolls that journal back, holding the data file exclusively and the whole auxiliary file locked. endWrite commits, and it must run while the command's own locks are still held, so readers cannot see uncommitted bytes. The command's own error wins over a commit error.

Keeping data one write at a time would mean a sync per write. Instead, preserveForRecord keeps the count header, the record's bytes and the auxiliary header in one go, and pack keeps all the blocks it will free up front. Every early-return path in each command also has to go through endWrite. Tests should crash between writes and check that the next writer rolls the store back, and they should check that a failed commit is reported when the command itself succeeded.